The package test fails whenever dist/ adds, drops or renames an installed file, even though nothing a user relies on has changed. It compares the package's whole file list, including every icon size, which duplicates rules the install tests already own. It also misses things that matter: whether the programs are executable and the data files are not, whether the software-centre entry names the release being packaged, and whether the menu entry's icon actually exists. The package test should check what users depend on and leave the exact file inventory to the install tests.

Today `installsExactlyTheseFiles` runs `dpkg-query -L zvkdemo` against the scratch root's admin dir. It drops directories, sorts the rest and compares it with a hand-kept list. That list has the two launchers, the program and its two language files, the desktop entry, the metainfo file, both man pages, the copyright and changelog, and a hicolor PNG for each of eight sizes. It then checks that the copyright file starts with the Debian format line and contains the "AS IS" terms, and that the desktop entry has `Exec=/usr/bin/zvkdemo`.

The need comes from where the rules live. The list of what gets installed, and especially the icon sizes, belongs to dist/, and tst_install already covers the icon sizes and the other files. Keeping a second copy here means any change there breaks this test for no user-visible reason. Yet the exact-list check says nothing about the files themselves: an empty file, a program without its execute bit, or a metainfo that names a stale release would all pass.

So I turn it into a data-driven test, `installsWhatAUserReliesOn`. Each row gives a path, whether it should be executable, and an optional byte string the file must contain. For each row the test checks that the file is a regular file with a nonzero size, that `isExecutable()` matches, and that the content holds the expected part. The launcher, the program and zvkread must be executable. The language files must not be, and they must contain a `<`. The copyright file must carry the "AS IS" terms. The metainfo must carry `<release version="` followed by ZVK_VERSION, so the software centre shows the version actually packaged. The man pages and changelog only need to exist, be non-empty and not be executable. I could have kept the full list and only added checks on top, but the brittleness would stay. Named rows also make a failure point at the file that matters.

The desktop entry gets its own test, `menuEntryStartsTheLauncherWithItsIcon`. It keeps the Exec check and adds one: it reads the value after `\nIcon=` and requires a matching PNG under `hicolor/48x48/apps`. A menu entry whose icon name matches no installed file shows a blank or generic icon, and the old test could not see that. I check one common size, because which sizes are installed is tst_install's business.

There are a few edge cases. Rows with no expected part pass an empty QByteArray, and `contains` of an empty array is true, so those rows test only existence, size and mode. For the icon, the end of the value is the next newline after the match. If `Icon=` were the last line with no trailing newline, the index would be -1 and the computed length negative, and `mid` then takes the rest of the data, which still gives the right name. The icon value is a theme name without an extension, so I append `.png`. Paths are built through `Root`, as elsewhere in this file.

The slot declarations in the class need updating: the old slot goes, and the `_data` function, the test and the menu test come in. Nothing else in the file should need to change; `controlFields` and the stripping checks stay as they are. The test should pin down, per file, presence, non-emptiness, executable mode and the key content. It should also pin down that the menu starts `/usr/bin/zvkdemo` with an icon that resolves to an installed file.